Reading a whole file always makes one extra read call just to get the zero-byte result that signals the end, even when the file is ordinary and its size is already known. Tools that read many small documents pay this syscall for every file. When an ordinary file's read returns fewer bytes than asked for and the total matches the size seen before reading, it should be treated as finished. Pipes, devices and files whose size is unknown or changes while being read must still be read to their true end.

Today `leAteOFim` sizes its buffer at one byte more than the known size, so the first read of an unchanged file is never full. It still loops until `read` returns 0, though. For the common case, that means one read that gets all the data and a second read that only confirms the end. `readFileBytes` passes the size only for regular files, and 0 otherwise. `readRegularFileBytes` already rejects anything that is not regular and passes `st_size`.

I want the loop to stop once all three of these hold: the read was short against the space left in the buffer, the file is ordinary, and the bytes read so far equal the size taken from fstat. Using the short read alone is not enough, because pipes and terminals return short reads routinely. So the function needs to know whether the descriptor is a regular file, and each caller has to say so. `readFileBytes` can pass `S_ISREG(info.st_mode)`. If fstat fails, `info` stays zero-initialized, so that comes out false. `readRegularFileBytes` can pass true. The size match keeps the other cases on the old path. A file that grew fills its buffer and keeps reading. A file that shrank ends with fewer bytes than the size and still waits for the zero read. An empty regular file has size 0, which can never equal a positive count, so it behaves as before. Very large files start from the 16384-byte buffer, and the check only fires when the count lands exactly on the size after a short read.

A test should check that the content comes back intact for regular files of several sizes, including empty. It should also cover a file modified between opening and reading, and a non-regular source such as a FIFO, which must still be read until the writer closes it. Counting read calls is probably the only direct way to pin down the saved syscall.